Encrypting text blocks spends more time than it should in the inner loop. For every block and every modulus it redoes a mod-71 step and a mod-19 table lookup, even though within one clock second only the chain value changes. At the end it also reseeds and redraws the generator just to leave it in the right state. On the decoding side, the check for characters outside the alphabet wrongly flags some valid pairs. I want encryption to produce exactly the same output and generator state, only faster, and the pair check to flag only real foreign characters.

Right now `Encrypt` calls `Draw(seed)` once per run of `kClockBlocks` blocks. That caches one draw `r` per modulus for the clock's seconds, and from it the loop builds `base[k] = (r + 7 + stamp) % 71`. Then, for every block and every modulus, it adds the previous chain value `c`, wraps at 71, and looks up `u` in `remainder19` indexed by `modulusMod19[k] * r71 + c`. It multiplies by the modulus and only then indexes `noised`. After the last batch it reseeds `ws.random` from the seed and throws away the draws again, so the generator ends where the draws left it.

The key fact is that for a fixed seed and stamp, `m * u` depends only on `k` and `c`. The chain holds 0..61. So I can build a table per seed and stamp, indexed by modulus and chain value, holding `m * u` directly. The hot loop then shrinks to one load from it plus the `noised` lookup. I'll lay it out with 64 slots per modulus so the row stride is a power of two, and store the entries as `uint16_t`. The largest stored value is the modulus times 18, so that has to fit, and adding the residue has to stay inside `noised`, just as it already must today. I'll compute `u` straight from its definition, `(m * (t % 71) + c) % 19` with `t = r + c + 7 + stamp`. That is the same value the old wrap-and-lookup produced, and it is computed only 64 times per modulus per new seed. With that, `modulusMod19` and `remainder19` serve no purpose and can go from the tables struct and its constructor. I considered keeping the existing per-seed cache and just hoisting more of the arithmetic out of the loop. But the per-block mod-71 wrap and the 19-table lookup are exactly the cost I want gone, and a flat table removes them cleanly.

The cache key now has to include the stamp as well as the seed, since the table bakes the stamp in. I'll also keep the generator state after the draws in a member `RandomState`. Then the end of `Encrypt` copies it into `ws.random` instead of reseeding and redrawing. The old tail drew `moduli` times while the cached draw loop runs `tables_.moduliCount` times. I believe these are the same count here, but that needs a look, because if they ever differ the final generator state would change. The header also needs the random generator include for the new member.

One more small cost is in the batch setup. `padded_.assign(n, ' ')` fills the whole buffer with spaces and then the text overwrites most of it. I'll resize, copy the text, and space-fill only the tail past `taken`. The contents end up identical.

`PairValues` has a real bug. `(low | high) > 61` is not the same as either digit exceeding 61. For example, 60 OR 3 is 63, so a perfectly valid pair counts as foreign. That pushes the batch off the fast `foreign == 0` return into the slower handling, and possibly toward a false report. Comparing `std::max(low, high) > 61` says what is meant.

For tests, I want byte-for-byte equality of ciphertext, the final `NoiseChain` and the final `ws.random` state against the current implementation. That should cover several moduli sets, stamps, and texts whose length is not a multiple of the block, and it should also cover runs where the clock seconds change between batches and where the stamp changes between calls with the same seed, which exercises the cache invalidation. For decoding, I want a pair whose digits OR to more than 61 but are each at most 61, such as 60 and 3, to be accepted. A digit of 62 or more must still be flagged as foreign.